The encoder-output progress parser cannot be used or tested on its own. It needs the whole application object to find the current job's length, to store the time the encoder last reported, and to update the conversion strip and the entry's status text. So its tests start a complete application with a fake encoder process that just sleeps. I want the parser to take only what it needs and hand each new progress value to whoever uses it. It should know nothing about the strip, the list or the engine, and its tests should run without a process.

Right now `Progress` holds a `CoreApp&`, and `ParseEncoderOutput` reaches through `app_.engine.CurrentJob()` twice. Once it writes `outcome.reportedSeconds` when `LastReportedTime` finds a time. Once it reads `record.DurationSecs` to scale the parsed time against `remainingSpan`. `ShowEntryProgress` adds the creep when `Timer2` is idle, calls `app_.ShowConvertProgress`, and then formats `ProgressPercentText` into the current row through `app_.list.SetStatus`. The file also includes the application header only for that coupling. Its local `ReadInteger` hand-rolls sign and digit scanning. It stops when the magnitude goes above 10^12, so 10^12 is still accepted.

The engine is what owns the job, so the engine should pass the job's duration and a pointer to the job's `reportedSeconds` into `ParseEncoderOutput`. The pointer is optional, so a caller that does not care can leave it out. For output, I could give the parser a reference to the list and the display instead of the app. That only narrows the coupling and still ties the parser to two UI types. A single `std::function<void(int32_t)>` sink is simpler. The application decides that a value goes to the strip, the hint line and the entry's row. The parser just delivers the value after the creep adjustment. The list then stores a state and a numeric progress rather than a preformatted string, and the percent text is derived from them. The engine's constructor has to take the `Progress` directly, and its chunk handler forwards `j->record.DurationSecs` and `&j->outcome.reportedSeconds`.

Some edge cases have to keep working. An empty sink should simply do nothing. A null `reportedSeconds` must not be written. A zero duration still leaves the value at the creep, because `MulDiv` is skipped and the scaled part is 0. For `ReadInteger`, I'll skip leading blanks with `find_first_not_of(' ')` and return false on all-blank text. The signed-number reading then goes to the shared `ReadSignedWholeNumber`, and I check the bounds of ±10^12 on its result. I still need to look at whether that helper accepts a leading '+', rejects a bare sign, and catches long digit runs that would overflow `long long`. The old loop handled all three, and the new behaviour should match.

The tests should build the parser with a sink that drives a headless display and a list with one converting row. They set the duration directly, with no application and no encoder process. They should pin down the following. A chunk that ends inside a report changes nothing until the line completes. Strip width and status text follow the scaled value. With no duration, the value stays at the creep. The reported seconds land in the supplied variable. Integers at exactly ±10^12 are accepted, and values one past either bound are rejected.